Reading a node list by index is too slow in tree walks. Every walk asks the list for each child in turn, and each request costs a call into the library plus a division, even for short lists. Reads of small lists should be cheap, with the same results as today.

Right now `NodeListInst::item` is only declared in the header. Its body lives in the library: it returns `slot(i)` when `i < m_count` and null otherwise, and `slot` computes `m_pages[i / perPage][i % perPage]`. So every child access in a walk pays for an out-of-line call and a divide-and-modulo, although most lists fit entirely in their first page. I will make `item` inline in the header and give it a fast path. When `i` is below `m_firstPageSize`, it checks `i < m_count` and reads `m_pages[0][i]` directly. Any higher index goes to an out-of-line `itemInLaterPages`, which is the existing body renamed, so the general path behaves exactly as before.

Because the `m_count` check comes before the read, an empty list never touches `m_pages[0]`. I still need to confirm that `m_firstPageSize` agrees with how `slot` maps index 0 through the end of the first page, because otherwise the two paths would return different nodes. Tests should cover index 0, the last index of the first page, the first index of the second page, the index equal to `getLength()`, and an empty list.